Saving the publish version records, and refreshing a very large site, costs more than it should. A refresh of a site with around 100,000 files adds a version record per file, and each record is a separate heap allocation. Every save of the records goes through the same slow path, and that includes a running upload saving every few seconds and the window marking a whole site. The text format written has to stay exactly as it is now, including dropping any name that contains a line break or NUL. The wanted outcome is lower cost on both paths with that behaviour unchanged.

At present TPublishVersions keeps its records as a vector of unique_ptr<TVersionItem>, so every FindOrAdd that adds a record and every LoadFromText line performs its own allocation. When a refresh of 100,000 files adds as many records, that means 100,000 small allocations, and freeing them scatters the heap again. AppendUtf8 reserves an estimate based on name size plus 14, but then builds each record from temporaries: QByteArray::number for the date, toUtf8 for the name, and appends of those pieces. It also runs IsRecordName over every name, and that scans each name three separate times, once each for '\r', '\n' and NUL.

For the records themselves I want block storage that does not move. A std::deque<TVersionItem> gives that, because emplace_back never invalidates pointers to existing elements, so m_items and m_index can hold raw pointers into it. A plain vector of items is not an option, since growing it would invalidate both m_index and the pointers callers keep. Removal cannot shrink the deque from the middle, so removed items go onto a free list. Remove and RemoveItems reset each one to a default TVersionItem and push it there, and NewItem takes from that list first. RemoveItems then marks doomed slots as nullptr and erases them in a single pass. Clear has to empty the store and the free list as well. Because the index points into the store, a copy of the class would point into the original object, so the copy operations must be deleted. Moves keep the deque's elements in place, so defaulted moves are fine. The header also gets a const Find, which is probably wanted by callers that should not add a record.

For saving, I resize the output to a worst-case bound and write directly into it, then truncate to the bytes actually written. Each record costs at most 11 bytes for the date ("-2147483648"), one space, CR LF, and three UTF-8 bytes per UTF-16 code unit. Surrogate pairs need four bytes for two units, which still fits within that bound. Pages past the written end are never touched. The date goes in through std::to_chars. The name is copied byte for byte while it stays ASCII. The first unit that is at least 0x80 or is a record break stops the copy. An ASCII break means the record is dropped by rewinding p to the record's start. A non-ASCII unit sends the whole name through IsRecordName, and if it passes, the name's toUtf8 result is memcpy'd over the partial copy starting at the text position. Dropping a record by rewinding keeps the old rule in place: a name with a line break is never written. IsRecordName itself becomes a single pass using the same break predicate.

There are edge cases to watch. A name that is empty still writes "date space CRLF", exactly as before. A negative date must stay inside the 11 bytes. The index's rule that the first record of a name wins must survive the pointer change, in both Reindex and Remove's fallback search. A released item must not keep its old FileName around, which is why it is reset.

Other files change alongside this one, including a faster local scan and its benchmark, but for this file the header change is the part that matters.

Tests should pin the following. The byte output is identical to the old format for ASCII names, non-ASCII names, names that need surrogates, and names holding '\r', '\n' or NUL, with a mix of records dropped and kept. Output appended after existing bytes in the array keeps those prefix bytes. Removing records and then adding new ones reuses slots without stale data. Lookup after Remove gives the duplicate name's next record. Clear followed by reloading works.